The report's by-job table only counts the chips that fall in the report's window and sources. It never says where the job's order stands overall. A reader can't tell whether a job is finished or how far along it is. Each job row should also show the order's progress as the record server holds it, for example "8 of 10", across every station and run. Jobs with no known order should show "-".

Today CountFigures takes only the chips and builds byJob keyed by job and id. The header comment treats that table's passed chips as the order's progress, but they are only the chips in the window. The true figure is in the record server's jobs table. That table has the quantity, and the same passed-chips query the server already runs for one job. So I'll have the sources read every job's order as a map by id, then pass that map into CountFigures. The default stays empty, so other callers keep working. Adding an "order" key column and filling it after the table is built means I don't touch the Groups counting. Here row.key[1] is the job id.

There are two edge cases. A job whose id isn't in the map, for example one read from a log file or an old-version server, gets "-". If the orders can't be read, that becomes a warning and the chips are still counted. A test should pin down three things: the "passed of quantity" text for a known id, "-" for an unknown id, and the new column header.